This fuzz target's entry point spells out the same steps other reply fuzzers repeat. It frames a reply from the bytes after a seed byte, checks for an operator element, and frees the reply. I want that boilerplate gone so each target holds only its read calls, and the setup and cleanup live in one place.

Right now LLVMFuzzerTestOneInput builds the reply with kfuzz::messageFromBytes(data, size, 1) and returns early on null. It opens a Cursor on operatorElement(reply) and runs the four readers only if that cursor is valid, once with held set to 0 and once with 1 + data[0] % 3. Then it resets the probe before calling reply->destroy() and returns 0. That ordering matters. The cursor has to be released before the message goes away, and any target that copies the pattern can get it wrong.

The shared header now has readSeededReply, which does exactly that sequence and passes the seed byte to a callable. So the entry becomes a single return of that call with a lambda taking (reply, seed) and holding the same held loop. The behaviour stays the same: inputs that don't frame or lack an operator element still return 0 without reading. Other fuzzers with the same boilerplate probably want the same treatment, but I'd check each one. Existing corpora should keep reaching the same paths.